Encoding a message into one buffer allocates the whole message size up front, and nothing checks that size against the memory left. A huge message keeps growing until the system kills the process. We want an oversized message refused with an ordinary allocation failure before any of it is written. Streaming it to a sink should keep working, because a streamed message is never held in memory.

Today write_message takes the measured layout and straight away constructs a Bytes of layout.size, then runs the body into it. The readers already refuse lists that grow beyond the memory left, using the list-growth helpers, but the writer has no such guard. I'll reuse that machinery. When layout.size reaches kMeasuredGrowthBytes I call refuse_growth_beyond_memory(layout.size), which throws std::bad_alloc, and only then allocate. The threshold keeps ordinary small messages off the check. Stream_message must not be guarded, since it never holds the whole message.

The test lowers the memory left with AssumedAvailableMemory to 2 MiB. A 4 MiB body through encode_message must throw std::bad_alloc. A 1 MiB body must still encode, with size 1024·1024 + 4. The same 4 MiB body, measured and streamed to a CollectingSink, must still yield 4 MiB + 5 bytes. The guard also touches existing tests. The model-codec test lowered memory before sealing its blobs, so the sealing now has to happen first, and the lowering comes after.